Once an image request to the scanner starts, there is no way to stop it partway, so a caller wanting to cancel has to wait for the whole picture or a time-out. Stopping should take effect quickly and quietly, without being logged as a failure.

Today CSaveCfg::RequestImage clears its outputs, sets a read time-out scope, writes the command and then blocks in link.ReadImage until the picture is whole or the line goes silent. Any failure there is logged through LogFailedCheck. The function takes nothing a caller could set to cut this short. I will add an optional const std::atomic<bool>* stop to RequestImage. It checks stop once before the time-out scope and the write, so a request that is already stopped never reaches the device. It then hands the pointer on to ReadImage, which looks at it between short reads.

If ReadImage returns false while stop is set, I return false without logging, because nothing actually failed. A null pointer must keep the old behaviour. The header declaration and every caller need updating, and callers probably need a way to tell a stop apart from a real failure. The part of the picture still in flight is flushed by the link layer before the next write. Tests should cover three things: a stop set before the call sends nothing, a stop set during the read returns quickly without a "ReadImage" log entry, and the next request gets a clean reply.